The comments in the application's header no longer describe how the game runs. They speak of dialogs, a game screen that closes with OK, and pictures lying beside the executable. Readers need accurate comments about the windows, when the room is saved, and where pictures are found.

The header still calls GameApp the runner of the game's dialogs. Its comment on Run says the start dialog and the game screen run, and the room is saved when the screen closed with OK. The comment on ProgramDirectory says the pictures lie in the executable's folder. The game probably now uses a start window and a game window rather than modal dialogs, so "closed with OK" no longer names a real event. I still need to check the window code to confirm this. The saving rule should read as the game ending as it would with OK. The pictures are only beside the executable in the build folder, and the comment should say so.

This is a comment-only edit. The declarations of Run, DefaultStorePath and ProgramDirectory keep their signatures. The exit code 1 for a store in use elsewhere stays as documented. No test changes. I should still check that the save-on-OK-like ending behaves as the new wording claims.